Two outputs fall short of what a musician expects. The piano-roll SVG shows notes against an empty background, so nothing tells where bars and beats fall. It should draw bar lines and beat lines behind the notes, at the times the WAV plays them. The MusicXML export should write accidentals the way a musician would in the inferred key: no sign where the key signature already covers the note, a natural or flat only where the pitch departs from what is in force in that measure, and a fresh start at each new measure.

Both features change rendering. I need to check how the piano-roll writer lays out its time axis and how the MusicXML writer decides on an accidental. The MusicXML writer probably derives the sign from the note's alteration alone, or from the alteration against the key. Either way it ignores what earlier notes in the same measure have set, and that is where engraved notation differs. The piano roll already maps time to x for the notes, so the grid should use the same mapping, which keeps the lines aligned with the audio.

For the grid, I put the lines in their own group, `<g id="bars">`, and draw it before the notes so it sits behind them. Inside the group, one path holds the beats and a second path, stroked `#b0b0b0`, holds the bar lines. One path per kind keeps the file small, and it lets a test find each kind without parsing every element. Bar and beat times come from the score's time signature and tempo. They are not spaced evenly from the first note. With 4/4 at t120, a bar lands every 2 seconds. Beats must skip positions where a bar line already stands, so the two kinds do not overlap.

For accidentals, I keep a per-measure table of the alteration currently in force for each step and octave. The table starts from the inferred key signature and is reset at every barline. A note gets an accidental only when its alteration differs from the table, and the table is then updated. This reproduces the usual rules. In F, a B flat needs no sign. The first B natural in a measure gets a natural, and a following B does not. A later B flat in the same measure needs an explicit flat. In the next measure, a B flat is bare again because the key holds. I want this for every written pitch, not only for B.

The piano-roll test uses "t120 S0 4 o1 c d e f | g a h o2 c | 1 c |". According to its comment, the picture spans 8 seconds at the narrowest width of 640 pixels, which is 80 pixels a second starting at x 64. It expects 3 bar lines and 9 beats. The bar path starts at "M224.0 64V" and contains "M544.0 64V". The beat path starts at "M104.0 64V". These numbers check the time-to-x mapping and the bar spacing, and that beats and bars are kept apart.

The MusicXML test writes a four-bar tune in F and checks `<fifths>-1</fifths>`. It then collects each note's step and accidental in order and expects "B natural" only on the first natural B, "B flat" only where a B flat returns inside that same measure, and bare letters everywhere else. Existing sheet-music tests with sharps, flats and transpositions also need a look, since their accidental output may shift under these rules.